The brand filter file is only examined when it is fully decoded. The database reader needs to know how many brands the file declares before it commits to reading the whole file. It can then refuse a database whose brand count exceeds that database's own limits, rather than only the fixed decoder ceiling. That early check needs the declared count, or a clear "the header is damaged" answer. It must not mean decoding every entry, and it must not mean duplicating the header rules in a second place that could drift out of step.

Right now LoadBrandsFromBytes reads the header inline. It reads a varint element size and requires it to equal kBrandElementSize. It then reads a kind byte that must equal kBrandElementKind, and then a varint count. Each failure returns its own status: Truncated, BadElementSize or BadKind. After that it goes on to decode the entries. Nothing else can reach the count without running the full decoder.

I'll move those header steps into a file-local helper that advances `pos`, fills `count` and returns a TBrandFileStatus. LoadBrandsFromBytes calls it and returns the header status unchanged when it is not Ok, so the decoder's results stay as they were. A new public ReadBrandCount starts at position zero, calls the same helper and reports only success or failure. I considered copying the few header lines into the reader instead. Sharing one helper guarantees that the quick peek and the real decode agree on what counts as a valid header. When the header fails, `count` is not meaningful, and the header comment says so. ReadBrandCount does not apply kMaxReadBrandCount. That ceiling still belongs to the decoder, and the caller probably compares the count against its own budget (TReadBudget::CheckBrandCount).

Edge cases are empty data, data that ends right after the element size (before the kind byte), a wrong kind, and a varint count that is cut off. A test should check that ReadBrandCount returns the header count for a valid file. It should also check that ReadBrandCount is false in exactly the cases where LoadBrandsFromBytes reports Truncated, BadElementSize or BadKind from the header. Finally, it should check that LoadBrandsFromBytes keeps returning those same statuses.